When a row falls due, the worker waits the run advance before opening the media, but that wait begins only after earlier work such as reporting the stage. Any delay before the sleep adds to the advance, so media opens late. The advance should count from the moment the row fell due.

Today RunLink::sleepFor(ms) builds a QDeadlineTimer from ms at the moment it is called. ExecuteThread::RunRow first synchronises with the form to report the stage, which can block on the GUI thread. Only after that does it sleep the full AdvanceSec. The real gap between the row falling due and the open is therefore the advance plus however long that work took. I want the deadline anchored to when the worker was created for the due row. ExecuteThread starts a QElapsedTimer in its constructor, and the link sleeps for ms minus the time already elapsed. I also ask for Qt::PreciseTimer, because the default coarse timer can drift by several percent on waits this long. If the elapsed time already exceeds ms, the deadline is negative, which QDeadlineTimer takes as never expiring, so the loop waits until the window goes away.

The sleep hook still receives the whole ms, as its updated comment says, so tests keep seeing the advance itself. I have to change the header declaration and the single caller. A test should check that an open lands at the expected wall time relative to the due row, for example across the summer-time changes. A run timer that ticks every 490 ms is a good basis for that test.